Message-box text in the application builds its line breaks by hand, with "\r\n" or "\n" written straight into each format string. The result is uneven. Most dialogs use "\r\n", but the settings-save warnings use "\n\n". Long Japanese sentences also get split across string pieces just to hold a break, which makes them hard to read and translate.

I want all multi-line messages, starting with the file open, save and discard prompts, to separate lines the same way. Each sentence should be written as its own unit. What users see in these dialogs should not change.

Today the prompts in FileCommands each carry their line breaks inside one long literal. Examples are the unsaved-changes question in may_discard, the three lock outcomes in take_lock, and the two overwrite warnings in may_write. Each literal is then filled with a single arg call. The HeldByOther text, for instance, is one literal holding "\r\n", then the holder on its own line, then "\r\n\r\n", then two more sentences. Every sentence, and every blank line, is hidden inside escapes spread over adjacent string pieces.

The cause of the unevenness is that each call site picks its own separator. The era and photo-shape settings warnings use "\n\n", and everything else uses "\r\n". Nothing gives the project one place that says how a message line ends. A shared helper in the dialogs code that takes a list of lines and joins them with "\r\n" fixes that. Each message then becomes a list of sentences, and an empty entry stands for a blank line. I prefer this to a shared separator constant concatenated at every site, because a constant would still leave the breaks mixed into the sentence text. A list puts one sentence per entry, and the layout is visible at a glance.

In this file I split each message into its sentences and move each placeholder into the line it belongs to. The name goes with the first sentence. The holder description becomes a line of its own. In may_discard, the instead verb goes into the second line. The Unavailable case keeps two placeholders in one line, for the name and next.note(), so that line still uses the two-argument arg. The ask calls in may_write take the joined text just as they take a string now.

The edge cases are mostly about blank lines. An empty QString entry between two others produces "\r\n\r\n", which matches the blank line that HeldByOther and the first may_write warning have today. I must not put an empty entry at the start or end of a list, because that would add a stray break. The holder description is probably a single line. If it ever contains its own breaks, they pass through unchanged, as they do now.

The same helper also needs to reach the other places that build multi-line text. The about box, the reread summary, the batch-import listing and repeat question, the recovery warning in main, and the two settings warnings should all use it. The settings warnings will change from "\n\n" to "\r\n\r\n", which is the one visible difference and is the point of the work. Any other hand-written "\r\n" in message text probably deserves a look as well.

A test should pin down that the texts from this file come out exactly as before. For a given name, the unsaved-changes prompt and the three lock messages should match the old strings byte for byte, including the "\r\n\r\n" after the holder line. The helper itself should be tested on its own. One line should come back unchanged, an empty entry should give a blank line, and the lines should be joined with "\r\n" and nothing else, with no separator added at the end.